Some MP3 files written by other programs carry ID3v2 tags in forms we don't handle well. Examples are several tags stacked one after another, a v2.4 footer, and a header that claims more bytes than the file holds. Today only the first tag is measured. An update therefore leaves the older tags sitting between our new tag and the audio, and a damaged header only shows up when the update is refused. Loading such files should show the values of the first tag and report a damaged tag at once. An update should produce exactly one tag followed by the audio. The command line should behave the same way.

Today the loader reads the head of the file and, if it starts with "ID3", stores MeasureId3v2Tag(*head) as oldTagLength. That length covers one tag only. When a file holds a stale tag behind the first, which some writers leave when they prepend a new one, the stale tag counts as audio. The copy then keeps it behind our tag. A v2.4 footer ("3DI" after the tag) is missed the same way. A header whose size runs past the end of the file is only noticed when the update refuses it. The reader tests cover the first tag and nothing beyond it.

I want a separate measure of the whole tag area: MeasureId3v2TagArea, in its own header. It takes a callback that returns the bytes at a given offset and count. It walks tag after tag and adds a footer where one really follows. I am not stretching MeasureId3v2Tag for this. That function works on a string already in memory, and the loader only holds the head, while a stack of tags can reach past the head. A range reader lets the loader use ReadFileRange and lets tests and the fuzzer use a plain substring. Offsets are std::uint64_t, so oldTagLength changes from a 32-bit value to the wider area.

The values still come from the first tag only, so the loader keeps parsing ReadFileHead(*path, MeasureId3v2Tag(*head)). After ShowForm, if the area is larger than FileSize, it reports DamagedTag, while the fields keep whatever could be read. The update test has to change with this. The damaged message now appears once at load and once more for each refused update. Nothing is written, so the out directory stays empty and no clipboard line is produced. The fuzzer should check that when a first tag exists, the area is never smaller than its length.

The edge cases are what decide whether bytes after a tag count as another tag. "ID3" inside the audio with a size byte of 0x80 or more is audio, because the size is not syncsafe. The same holds for a version byte of 0xFF. A v2.4 tag whose footer flag is set but which has no "3DI" after it adds nothing. A "3DI" block behind a v2.3 tag adds nothing either, since only v2.4 has footers. A file that starts with audio gives 0, and three identical tags in a row give three times the tag size. The area starts with the first tag and grows only by whole tags, each at least a header long.

For the tests, the frame builders in this file (BigEndian, F22, F23, F24, Tag, Unsynchronised) move to a shared fixtures header. That header also holds a list of quirky tags with a name, the bytes, the expected title and artist, the expected tag area and a damaged mark. The reader, update and CLI tests all loop over that list. This file moves into velmora::test to match the other test suites. The file-local using of string literals goes away, so the shared header has to make the "s" literals available.

Here the tests should pin two things. For each quirk, the title and artist parsed from the first tag must match what is expected, and the measured area must equal the expected size with audio behind the tags. A second test should fix the rejection cases listed above to exact byte counts. At the update level, a test should check that a non-damaged quirk ends up as exactly one tag, then the audio, then an empty v1 tag.